EEPROM range reads over non-HID interfaces ask the controller for up to 256 bytes at once. On some interfaces the read length travels in a single byte, so a long read can come back short or wrapped. The driver should only ask for read lengths the controller is known to serve on every interface.

Today ReadEepromRange picks its longest read from the interface. Over HID that is kMaxHidChunk. Otherwise it is kLongReadBytes, which is 256. When a length exceeds kMaxHidChunk, it tries DispatchBusRead directly. It falls back to kMaxHidChunk blocks only if that call returns nonzero. The fallback catches a refused read, but a read that succeeds with short or wrapped data is never noticed. Detecting corruption after the fact isn't workable. So I cap every read at one constant, kLongestBusRead, equal to kMaxHidChunk, and drop the long-read branch and the useHid choice altogether. CompareEeprom's span is built from kLongReadBytes, so it must use the new constant too. The header comment and the declaration comment change to match. The header needs hid_requests.h for kMaxHidChunk.

In the ChangedPages test, the 200-byte image is now read in four parts: 64, 64, 64 and 8 bytes. I update the expected step strings to match. The refused-long-read case and the refusedReadLength config no longer mean anything, so they go. The test should pin down that no read exceeds 64 bytes, and that the tail read is exactly the remainder.